The decoder handles -lh4- through -lh7- but not -lhx-, a later extension that works the same way with 19 dictionary bits. An archive member packed with -lhx- can reach back up to 2^18 + 1 bytes. Positions today are decoded as 16-bit values, so the tool cannot unpack these members. The wanted outcome is that the full tool decodes -lhx- members correctly, including matches at the farthest distance. The self-extracting program stays exactly as it is, within its 16-bit limits and without -lhx-.

DecodePosition reads a position code v through the aux table and then adds 2^(v-1) to v-1 plain bits taken with TakeBits. The sum is returned as std::uint16_t. With b dictionary bits there are b + 1 codes, so for -lh7- the top code has 15 plain bits and the result fits in 16 bits. With -lhx-'s 19 bits, the top codes need up to 18 plain bits and distances up to 2^18 + 1. The return type truncates those, and TakeBits probably cannot deliver that many bits in one call. That cap on a single take is my inference from the 16-bit window the reader fills with ShiftBits(16); I should check it against the input class.

I make the position type depend on kProgramCore. It stays std::uint16_t in the self-extracting core and becomes std::uint32_t in the tool, so the core keeps its size and arithmetic. In the tool only, when v > 17, I take the high v-17 bits first and then 16 more, matching the bit order of the stream with the highest bits first. The sum is 2^(v-1) plus (high << 16 | low). Codes up to 17 keep the single take. The caller casts the result to int, which holds 2^19 without trouble.

Giving every build 32-bit positions would be simpler, but it would widen the core for a method it never sees. Splitting every large take in two would cost the common codes a second call, so I keep the split for the rare far codes only. The header comment also needs a mention of -lhx-, and "larger two" becomes "larger ones".

The fast loop keeps its own position table, which has to change in step with this. Its entry currently packs the plain-bit count into 8 bits and the back distance into the bits from 16 up, and that field cannot hold 2^18 + 1. In the tool the distance moves to bit 13, leaving 5 bits for the plain count, and the plain bits are masked to match. The refill comment then has to account for 18 plain bits on top of the 16 code bits. Elsewhere, the reference decoder, which currently preallocates its whole ring, probably needs to fill the ring lazily at -lhx-'s size. The fuzz target needs a way to select -lhx-, and the ring size for 19 bits needs a check wherever rings are lent.

The test should decode the farthest match of every method, -lhx- included when not built as the core. The fast loop leaves codes near the end of the packed bytes to the careful path, so the test needs trailing literals after the match. Without them, only one of the two paths gets exercised at the farthest distance.